The Session object that the window, the program's startup and the GUI tests all share is one flat set of public fields. Mode flags such as whether the port is closed or the controller is identified sit beside file paths, the extra port names, the line's port name and speed, the open port's slot and the controller address, and any code can assign any of them. This makes it hard to see what belongs together, and anything can overwrite the slot or the address. The state should be grouped by purpose, with slot and address no longer freely writable. Behaviour must not change.

Today every caller reaches straight into Session's public members. In this dialog test that means reading session->portClosed, ctrlrIdentified and noCtrlrNumber, comparing session->portSlot with 0 and passing it to GetPortKind, pushing a name onto session->extraPortNames, and reading session->baud and session->portName. The main window and main() do the same kind of thing, and they also write to these members: FormCreate assigns ctrlrAddress, noCtrlrNumber and closeOnShow, and it overwrites portName and baud from the start options. main() sets demoMode, serviceMode, findIntervalMs and extraPortNames.

The fields fall into a few natural kinds, but nothing in the type shows this. Some are mode flags: demoMode, serviceMode, portClosed, ctrlrIdentified, noCtrlrNumber, closeOnShow and the reidentRequested array. Some are configuration: comIniPath, findIntervalMs and extraPortNames. Two describe the line: portName and baud. Two are state the session owns itself: the port slot and the controller address. The slot should change only when the session opens or closes its port. Being public, though, it can be overwritten from anywhere, and so can the address.

I have two obvious options. One is to give every field its own getter and setter. That would double the surface and still leave the grouping invisible. The other is to keep the flat fields and simply tidy the declarations, which fixes nothing. Instead I gather the fields into small aggregates reached through Modes(), Options() and Line(). Callers that really do flip flags or fill in options, such as main(), FormCreate and the tests, can keep doing so through a mutable reference. The slot then becomes read-only through Slot(). The address is read through Address() and written only through SetAddress(), which gives one place to add handling later if it is ever needed. SetPortClosed already exists, and I keep it as the way the window changes the closed state.

Some details need care. Modes() and Options() must hand back non-const references. The tests push onto Options().extraPortNames before opening the dialog, and FormPaint resets Modes().reidentRequested with an empty brace assignment, so the array type must still accept that. Line() also has to be writable, because FormCreate replaces portName and baud after UsePortSettings has applied the entry read from com.ini. A const overload of each accessor is probably worth having too, for code that only reads. Indexing reidentRequested by static_cast of Reident must keep working unchanged.

Beyond the Session header and its source, every use has to move to the new accessors. That covers main(), TVelmarMain (the service-mode tab filter, FormCreate, FormPaint), the startup and identification tests, and this dialog test. Other pages and dialogs probably touch these fields too, and they still need a look. The compiler will find any I miss once the old members are private.

The tests should pin down exactly what they pinned before, now read through the new paths. After the settings dialog closes without saving, the port stays closed and the slot is 0. Saving opens the port, writes com.ini and leaves a non-zero slot, and a typed network name yields a TcpGateway slot. A port that fails to open leaves com.ini untouched and the port closed. The dialog starts from the port and speed in use and records that port name after saving. No expected value changes; only the way the tests reach the state does.